The export writes every text from the answer file into the CSV table exactly as typed. Record lines, typed words, the compared answers and the key words can begin with =, +, - or @. A spreadsheet that opens the table directly may then take such a cell for a formula, and the user gets a wrong value or an error without being told. The table should still hold the text as typed. The export should warn on standard error how many cells begin that way and point to the README's section on importing the table as text. The help text should mention this too.

Today a `Row` has two ways to add a field. `Add` takes text or an int, and the tool uses it for its own fields: column names, line and box numbers, scores and distances. `AddBytes` converts Windows-1252 bytes from the file to UTF-8. `TableWriter` uses `AddBytes` for the record lines in `AddRecordFields`, and in `LongRows` for the typed text, the answer and the presented key. `Write` passes the finished row to `sinks_.table`. Nothing looks at what those texts begin with, so the user gets no hint that a spreadsheet may evaluate them.

I don't want to rewrite the cells, for example by adding a leading quote or a blank. The table's promise is the text as typed, and someone who analyses the CSV in another tool would get altered data. I will warn instead and leave the fix to the import, which the README describes. That means counting only text that comes from the file. The numbers the tool makes must stay out of the count: a saved score of an edited line can be -1, and a spreadsheet should read that as a number. The split between `Add` and `AddBytes` already marks that line. I'll rename `AddBytes` to `AddText` so the name says "file text", and have it count a field when `StartsLikeFormula` holds for the bytes. Checking the bytes before conversion is fine, since the four characters are ASCII and encode the same in both. An empty field never counts.

The row keeps its own count, and `TableWriter::Write` adds it to the writer's total only when the row is actually written. That way the number matches the cells in the table. The count has to follow the table's shape. In the long table the record fields repeat in every row of a sheet, so one odd record line counts once per row. In the per-sheet table it counts once per sheet. Typed texts and keys probably appear only in the long table, so they count nothing in the per-sheet one. A key counts only where it is presented. A typed text with a leading blank does not count, but its answer counts if the answer has lost the blank. Long tables can get large, so I'll use `std::uint64_t` for the count.

`ExportAnswerFile` stores the total in a new `formulaCells` field of `ExportCounts`. When the total is above zero, it sends the warning through `sinks.message`. The warning goes after the exported and skipped counts are set and before the changed-while-read check. The message lives with the others as a new `Message` entry with a `FormulaCellsMessage` function that picks "cell"/"begins" or "cells"/"begin". The header comment of `ExportAnswerFile` and the program's help text need a sentence each. The README section the message names still needs checking, so that it exists under exactly that title. The warning should not change the exit status.

Tests should cover each source of such a cell in both table kinds with exact counts: a record line (including one that begins with @), typed text with =, + and -, even before a number, the blank-first case, a key word, and all of them together. Each case should check the exact message, or that there is none. A separate check should pin down that a negative saved score is written as -1 and counted as zero. A program-level test should show the warning on standard error with exit status 0.